A comparison's fields are described twice today. The field layout keeps one record per field, with int flags and a single field number. The result grid, export, copy and search then rebuild their own copy of it per call. This is duplicated and drifts easily. It also means a field cannot name a different column on each side, or carry its own comparison rule. Every reader of a comparison result should share one field description, with a field number for each side and one way to compare two cells.

Right now FieldLayout stores LayoutField, a fixed 92-byte struct. It holds int32 flags (IsKey, Numeric, IgnoreSpaces, NotCompared, NotLoaded), a single FieldNo, DiffCount and a 64-byte CP932 name, and SetName trims the name to 63 bytes without splitting a double-byte character. SessionGridModel::Field converts each LayoutField into a GridField. Cell maps a pane int to a Side and reads FieldNo. CellsDiffer pulls IgnoreSpaces and calls CompareSession::CellsDiffer. Every consumer has to know this int-flag shape, and one FieldNo assumes both files put the field in the same column.

I want FieldLayout to hold ResultField, defined in compare/ResultModel.h next to RecordPair and Side. It has FieldNoLeft and FieldNoRight, with kNoFieldNo for a side that lacks the field. It has bool flags, and a FieldCompare enum in place of the IgnoreSpaces int. Readers go through FieldNo(side), and two cells are compared with ResultField::CellsDiffer. I could keep LayoutField and just add a second field number, but the grid model would still need its own translation layer. A shared type lets SessionGridModel return a reference directly. This header then includes ResultModel.h, drops cstdint, and its comment now points to the new type. SetName and its trimming move with the struct, and that rule must stay the same.

BuildFieldList sets both field numbers to the grid row j. SetCompareFlags maps ignoreSpaces to kIgnoreSpaces or kText. Every use of IgnoreSpaces, FieldNo and the "!= 0" checks across the session, export, copy and search needs updating, and I still have to go through those. Tests should cover several things. The grid flags should map to the right ResultField values, Numeric only on keys. SetCompareFlags should switch Compare. Names should be trimmed at 63 bytes without breaking a lead byte. Cell diffs should match the old space-ignoring behaviour.